The mascot's hover hint currently uses a common-controls tool tip, so pointing at the mascot loads comctl32 just for a hint. The mascot should show its hint on hover and hide it when the mouse leaves without loading the common controls. That keeps a mascot that only gets hovered free of that library.

Today the mascot creates its tip lazily. On the first WM_MOUSEMOVE, AttachHintOnHover calls tk::AttachHint, which makes an unowned tool tip through CreateToolTip. That loads comctl32. The first move is then fed to it through RelayToHint (TTM_RELAYEVENT). So the first hover always pulls in the common controls, and the test expects exactly that load. I want the hint to come from the toolkit's own hover-hint window, which the mascot holds as a member and feeds mouse messages. That way comctl32 arrives only with a dialog's tips, such as the call letter's.

With that, AttachHint and RelayToHint in this header have no callers left. I remove them, and this header narrows to dialog controls' tips. The hint font is still made lazily, now on the first WM_MOUSEHOVER, and FollowDensity checks font_ instead of the hint handle. The test should pin down that the hint is visible after hover, gone after leave, and that no library loads.